The "İşlem :" operation combo should open with nothing selected, so the user has to pick an operation, and every entry should carry its operation from the moment it is listed. Today it probably opens on the first operation, which looks like a deliberate choice the user never made.

At present the constructor gathers the texts from zundraOperations() into a QStringList and hands them to addCombo. Only afterwards does it walk the items and attach each operation with setItemData, calling zundraOperations() again on every pass. A QComboBox filled this way probably makes item 0 current straight away. That would leave an operation chosen before the user has touched anything. Any handler that fires on that first selection would also read the item before its data is set. Keeping the text list and the data loop as separate passes also makes them depend on staying in the same order.

Instead I create ComboBox1 empty through addCombo, as ComboBox2 already is. Then I add each entry with addItem(text, int(operation)), so the text and its data go in together, and finally I call setCurrentIndex(-1). Still to check: whether anything reads ComboBox1's current data during construction and assumes a valid index, and how ComboBox2 should be filled while nothing is selected. A test should confirm that the current index is -1 after construction, that the item count matches zundraOperations(), and that each item's data equals its operation.